Creating an SSH host key should not destroy an existing key file when it fails. Today the key file is opened in create mode before the private key is stored. If any later step fails, the file the user named has already been overwritten or left behind half written. The file should end up changed only when the whole operation succeeds, as with the other certificate operations.

CreateHostKey builds an RSA context, then opens the key file with cryptKeysetOpen using CRYPT_KEYOPT_CREATE. It then stores the private key under the password and reports progress. Opening with create mode replaces whatever was at that path before anything else can go wrong. So a failure while adding the key or closing the keyset leaves the user's old key file gone, or a partial file in its place. The signing-request, server-certificate and CA-root operations are getting the same protection through a shared KeptFiles helper from job_files.h. I'll use that here too rather than write my own backup-and-restore in this one function.

I declare a KeptFiles before the open and call Keep on the key file first. If Keep fails, I report CRYPT_ERROR_OPEN, so the existing "Error Opening Key file" path and message still apply. I also start keyset at CRYPT_ERROR. I call Commit only just before the success outcome, so every early return rolls the file back. A test should make storing the key fail against a pre-existing key file and check that the file is unchanged. A second case should cover the path where no file existed beforehand.